When a player's name is typed to pick them from the bank, the typed prefix has to match accents exactly. So "BARBE JE" misses "BARBE JÉRÔME", and "EL" finds nothing under "ÉLOI MARC". Typing with plain letters, as on a French keyboard, should find accented names too.

Today the bank lookup in the ChoixBanque test compares the typed prefix to names character by character, accents included. The "BARBE JE" case only returns "BARBE JEAN". An unaccented initial like "EL" is treated as a separate initial file from "É", so it finds nothing and the raw text "EL" comes back as the only choice. That is awkward for anyone on a French keyboard, where typing a capital É takes extra effort. I want prefix matching done on base letters, with diacritics folded on both sides. "BARBE JE" should then return "BARBE JEAN" and "BARBE JÉRÔME" in file order, and "EL" should reach "ÉLOI MARC".

This folding probably also has to drive which initial file gets opened, so that "E" and "É" resolve to the same one. It should not only filter entries after loading. "ÉL" must keep working. The rules for "*" should stay as they are: a mêlée drops the prefix, and chosen teams keep the "*" and get no initial file. Non-letter starts like "-AB" and misses like "ZZ" should still fall back to the typed text. The test rows pin down these two new results and leave the other cases unchanged.